When another program holds the worklist database file in an exclusive transaction, opening our datasource reports an unknown schema version. Even PRAGMA user_version cannot be read at that point. The operator is sent looking at the file's schema when the real problem is a lock held by someone else. When the version cannot be read because the file is busy or locked, the datasource should report that the database at that path is locked, naming the path. The version should also be read only once during the update, and the migration step should not re-query it.

Today updateDatabaseSchema calls getUserVersion, which logs a failure and collapses every failure into -1. The SQLite result code is thrown away, so a busy or locked file cannot be told apart from any other read error. A -1 is below currentSchemaVersion, so it goes to migrateSchema. That calls getUserVersion a second time, gets -1 again, and returns UnknownVersion. The operator sees a version complaint about a file that was never actually read. The cause is that the read exposes only a sentinel value and not the result code.

I am replacing getUserVersion with readUserVersion(int& version). It writes the version out and returns SQLite's code, mapping SQLITE_ROW to SQLITE_OK so callers have one success value. On failure it still logs and leaves the passed-in version untouched. updateDatabaseSchema starts with version at -1 and checks isBusyOrLocked on the returned code. If the file is busy or locked, it returns the DatasourceError::Locked condition formatted with databasePath_. Other failures keep the old path: the -1 flows to migrateSchema, which still answers UnknownVersion. Keeping the sentinel for that case keeps the change small. I could have made migrateSchema inspect a result code itself, but the lock decision belongs where the read happens. migrateSchema now takes the version as a parameter instead of reading it again, which also avoids a second, possibly different read. Its early return for currentSchemaVersion goes away, since the caller only migrates when the version is below current. The header declarations and comments need updating to match. I should also check that isBusyOrLocked covers both SQLITE_BUSY and SQLITE_LOCKED, and that DatasourceError::Locked takes the path as its format argument.

A test should hold an exclusive transaction on the file from a second connection, then run the schema update. It should assert the Locked condition and that the message contains the path. Further tests should check that a version-0 file still migrates, that a current file passes, and that a newer file is still refused.